The fuzz seed generator writes starting corpora for the calibration and patch-text fuzzers, but the remote-blocks and program-options fuzzers start from nothing. Both need realistic seed inputs so fuzzing reaches their interesting parsing paths instead of stalling on random bytes.

Today main() calls put() for each fuzzer directory with a seed file name and its bytes, using fixtures from calibration/image_fixtures.h and inline text for the patch-text cases. It then returns nonzero if any write failed. Nothing is produced for the remote-block parser or the program-options decoder, so those fuzzers begin with an empty corpus. For remote blocks I would rather reuse the existing synthetic builder, orvix::SyntheticRemoteBlocks, than hand-write bytes, since that keeps the seed in step with the parser. That means including options/remote_extension.h.

Program options are short, so small inline byte vectors are fine. One seed is a layout A image with remote support and the servo option selected. A second is a layout B image with the torque byte and arm mark set, so both layout branches get covered. A comment should explain which layout each seed targets. A check should confirm the new seed files are written and that failures still counts them.